The previous-orders tab has hooks for showing order balances and for showing all orders, but the tab factory leaves both unset. Those actions therefore do nothing. They should open the sales order-balance window and the all-orders window for the current connection and account, so users can reach them from that tab.

OncekiSiparislerSekmesi builds an OncekiSiparislerBaglami and fills only gifoncekiler with the BusyIndicator found on the form. The tab then gets a context whose siparisBakiyeleri and tumSiparisler callbacks are empty. Now that the sales windows exist, I want both callbacks set. SiparisBakiyeleriGoster opens the balance window and TumSiparislerGoster opens all orders, each with form.bagc(), form.sbilgi() and the form as parent. I include their sales headers here. For the all-orders window I pass stock number 0 to mean no stock filter. That is probably what 0 means, but I still need to check it in TumSiparislerGoster. The stock list's S3 item passes a real stokno to the same function.

The lambdas capture the form by reference. That is fine because the form owns the tabs and outlives them. I also need to check how OncekiSiparislerTab treats an empty callback, for example whether it disables the button. A test should confirm that triggering each action opens the matching window, and that the all-orders window comes up unfiltered.